Several lines in the INI write fuzzer run past the project's formatting column limit. One is the SplitLines push of a line and its ending, and the others are the byte-order-mark check and the two SplitLines calls in LLVMFuzzerTestOneInput. The rest of the test sources are being brought in line with the formatter's output, so this file should match it as well. Behaviour must not change.

In SplitLines, the push_back of a Line built from the text and its one- or two-byte ending sits on a single overlong line. In the fuzz entry point the same is true of the Check comparing the byte-order mark in before and after, and of the two calls that split the text after an optional three-byte kBom prefix. Other test files are being reformatted in the same pass. They get their includes reordered, long stream chains rejoined, and brace initialisers repacked, and all of that looks like the formatter's output at a column limit of about 100. I want this file to match, so that running the formatter over it is a no-op.

I could shorten names or add temporaries to bring the lines under the limit. That would change the code for a formatting reason and make review harder. Breaking the lines where the formatter breaks them is the smaller step: after the open paren for push_back, after the first argument's comma for Check, and after the = for the two vector declarations. No token changes, so the comparisons, the substr offsets, the bom_before condition and the message text all stay the same. Nothing else needs to change. A test is not needed beyond building the fuzzer and running it briefly on its corpus to confirm that it still behaves as before.